The new analog source types (AM double sideband, single sideband, FM) lack any synthesis recipe coverage. I want a few representative analog recipes alongside the digital ones, including noise messages, so regressions in the analog paths and the message, depth and deviation settings are caught.

The recipes() table builds one Synth per named case, either through make() alone or with a follow-up setter such as wfm_synth_set_bits. Every case so far is a digital or keyed type, so nothing exercises WFM_TYPE_AM_DSB, the single-sideband types or WFM_TYPE_FM. I'll add three cases rather than one per type. am_dsb uses make alone, so the defaults (tone at 0.01, depth 0.5) get covered. am_usb_noise and fm_noise call wfm_synth_set_analog with WFM_MESSAGE_NOISE, covering the low-passed noise message, the upper-sideband offset and FM deviation. Because those are noise messages, the validator checks message_bandwidth rather than message_freq. Also, am_depth only matters for AM_DSB and fm_deviation only for FM, so the values I pass for unused fields don't matter.

The make arguments (zero and negative offsets, differing levels) vary on purpose. A test should pin down that each recipe builds, that the setter returns success rather than QN_ERR_INVALID, and that the output stays stable. DSB-SC and LSB remain uncovered here and may deserve cases later.